The command line can generate and send a submission file, but it has no way to check a file before it is transmitted. A file damaged after it was written would reach the regulator unchanged. Users need a `validate ARQUIVO.QEL [--json]` command. It should check the order, length and encoding of the lines, and also the fields and totals. When `--data-dir` is given, it should also check the plans and establishments against the data file. The usage text must describe the command, so problems can be found before sending rather than after.

Today `commandFor` maps each command name to a CliCommand built with the arguments and the data directory, and it returns nothing for an unknown name, so `main` prints "Comando desconhecido" followed by the usage. I am adding a `validate` entry backed by a new `ValidateCommand`, plus a usage block that explains the checks. The checking logic itself probably lives in the submission layer. Send already calls a file validation before transmitting, and the record definitions now expose their fields, widths and a whole-file list through `DoArquivo`. The CLI command should reuse that logic and not reimplement it.

The catch is the data directory. `main` always has a `dataDirectory` value, and it is probably a default when the user gives no flag. For `validate`, the structural checks must work on a file alone, and the cross-check against plans and establishments should run only when the user explicitly asks for it with `--data-dir`. If I passed the default path through, validate would silently open a data file the user never named, and it might fail there. So `commandFor` takes a `dataDirectoryGiven` flag. `main` computes it as `at >= 0`, which I take to be the index where `--data-dir` was found. `ValidateCommand` receives an empty string when the flag was absent. Every other command keeps receiving `dataDirectory` as before. I prefer this to changing how `main` resolves the default, because that would affect every command.

Tests should pin down several things. `validate` without `--data-dir` must not touch a data file and must still report structural problems. With `--data-dir` it must also report plans or establishments that do not match. `--json` must produce machine-readable output. Unknown commands must still print the usage. I also need to check that `ValidateCommand.h` exists and that the build lists it.